When the options dialog saves, it stores its five settings as five separate saves. Off Windows, each save waits on its own for the lock against other saves, so a stuck or busy lock can hold up Save five times. Save should store all five at once, waiting for the lock only once, and the file should end up exactly as it does today.

Today WriteIntSetting turns one integer into text and hands a single key to WriteProfileValue, returning any lock warning. OptionsForm::Save calls it once per key and keeps the first warning it gets. Off Windows, each of those calls is a separate IniWriteString, which takes the lock itself. So the wait and the warning come once per key, not once per save. I will add WriteIntSettings, which takes a section and a list of key and value pairs and passes them all to the plural WriteProfileValues in one save. WriteIntSetting becomes that call with a single pair, so there is one code path. The other approach would be to have Save hold the lock itself through HoldProfileSaveLock around five single writes. Batching keeps the whole save in one place, so I prefer it.

Save then has to build the list and make one call. The warning it gets back stands for the whole save. The real risk is layout. Keys have to land in list order, and the result must match saves done one after another, even when the file already has keys in different case, such as "hi = 1", or has only an unrelated section. A test should compare a batch save with five single saves on a new file and on both kinds of existing file. It should also check that the batch returns an empty warning.